Page templates have no way to show values that a request handler works out at run time, such as device strings, host names, SSIDs, counts or a refresh target. Handlers need a per-connection store of named values that the template engine can read, with the usual standard values filled in for each page row. Text that comes from outside must be HTML-escaped on the way in. Templates also need the right host text for links, and pages need to know when a request comes from another site.

The connection today can read a template into its buffer and translate text, but it has nothing to hand values from handler code to the expander. I am keeping per-request variables as one std::string of name NUL value NUL pairs, appended in the order they are set, with lookup returning the first pair of a name. This is simpler than a map: it keeps order, allocates little, and the first-match rule is easy to state. setVar turns every newline into "<br>\n" in both name and value, because handler markup relies on that. Its length argument means the whole text at 0 and nothing when negative. A null name or value is quietly ignored, and every setter returns 0. The indexed and printf helpers use fixed buffers, so names are capped at 63 characters and formatted values at 255.

Outside text goes through a separate setter that HTML-escapes it first. That needs a shared htmlEscape in the text helpers, which replaces the private copy in the USB status code. I also record the largest variable capacity and use, and the page row that reached it, in the HTTP stats, for sizing. The same class gets the standard-variable filler, hostText (the Host header only when it looks like an IPv4 address, a bracketed IPv6 address or a plain name, else the local address), and isForeignRequest, which checks Sec-Fetch-Site and Origin. The engine side gets resolveVar and metaRefresh. PageTable needs productName, paramCount and paramValue, plus a waitPage helper.

Tests should pin down that the first pair of a name wins, the newline conversion, escaping, that a negative length sets nothing, truncation at the stated limits, and that odd Host headers fall back to the local address.